The rotate-and-scale copy still averages its five taps one colour channel at a time for every destination pixel, even for 8-bit pixels, while the other hot kernels (compositing, image blending, the box blur passes) already have vector paths. The 8-bit copy should get the same treatment so that it is faster. Its output must stay bit-for-bit identical to today's pixel-by-pixel result, alpha included. The existing reference implementations should also gain an untouched per-pixel version of this copy, so tests can prove the fast path matches across sizes, scales, angles and edge clipping.

Today placeRotated works out each destination pixel's source coordinates, fetches centre, left, right, up and down pointers, and then loops over F::R, F::G and F::B. For each channel it sums the five samples as int32_t and divides by 5 through average(). Alpha is copied from the centre sample. For 8-bit formats that means three scalar sums and three integer divisions per pixel. Everything in the loop except that last step is about coordinates and bounds, so the averaging is the part worth vectorising.

For 8-bit pixels, all four bytes of each tap fit in one 32-bit load. I plan to memcpy each tap into an int, move it into an SSE register, and widen the bytes to 16-bit lanes against zero. Summing the five gives at most 5 × 255 = 1275 per lane, which is well inside 16 bits. Integer division has no SSE instruction, so I divide by 5 with a multiply-high by 52429 and a right shift of 2. That computes sum × 52429 / 262144, about sum × 0.2000008. At 1275 the excess is under 0.001. The existing comment on average() already notes that a fifth of a whole number is either exact or at least 0.2 past a whole number, so that tiny overshoot never crosses an integer and the floor equals sum / 5. Packing back to bytes with _mm_packus_epi16 never saturates, because each fifth is at most 255.

The alpha lane gets averaged along with the colours, but today alpha comes from the centre. So I build a mask of 0xFF shifted to byte F::A and merge the centre's alpha byte over the computed word. This relies on F::A being the byte index within the little-endian 32-bit word, which holds for an SSE target. The masking works for both ARGB and BGRA, whichever position alpha takes. memcpy keeps the loads and the store free of alignment and aliasing assumptions.

I considered vectorising across several destination pixels at once. However, rotation makes each pixel's taps come from scattered source addresses, so a gather-free approach per pixel is simpler and still removes the per-channel loop. The 14-bit formats keep the scalar loop. Their samples are wider, and whether the same multiply trick stays exact there would need its own bound. I add a bool Lanes template parameter defaulting to true, and take the lane path only when Lanes is set and the tag is not 16-bit, using if constexpr. kIs16Bit probably comes from the plain-reference header, which I include along with cstring for memcpy. RotateScaleCopyWindow presumably calls placeRotated<Tag> too, so it picks up the lane path automatically; I should confirm that.

Then I need a RotateScaleCopyPlain that is identical to RotateScaleCopy but instantiates placeRotated<Tag, false>. It needs a declaration in the plain-reference header, with that header's comment widened to cover it. It also needs explicit instantiations for all four pixel tags, ARGB8, BGRA8, ARGB14 and BGRA14, like the others. For 14-bit tags the two paths are the same code, but instantiating them keeps the typed test uniform.

The test should run each tag through many random trials. Each trial uses random source sizes of both odd and even dimensions, destinations that may be larger or smaller, scales from 0.3 up past 3, and angles across the full turn. Both outputs start from copies of the same random frame, so untouched pixels outside the placed area are compared too. The result must match the plain copy exactly. Random frames with varied alpha check that the alpha merge really keeps the centre's byte. Clipping at the edges exercises whatever edge handling produces the taps near the border.